A session window shows every connection in its grid, with no way to narrow the list, group it or see totals. Users of busy monitors want to type a filter such as "user:bob -dest:10.0.0.0/8", reach it with Ctrl+F from either pane and clear it with Esc. They also want grouped views, totals and export, available even while a session is connected, so they can find the traffic they care about.

Today the child frame puts the GridView directly into the top row of the two-row PaneSplitter, with the GraphView below. Focus tracking in OnFocusChanged and SetActiveView treats the grid widget itself as the whole upper pane. I want a filter line, a grouped alternative to the grid and totals around the grid. That calls for a container, a ConnectionPane that wraps the grid and goes into the splitter in its place. The frame header only needs a forward declaration, an m_pPane member and a GetConnectionPane accessor. GetGridView stays, because the document still registers the GridView itself as a view.

The consequences are in the .cpp. The 100-pixel minimum and the half-height split now apply to the pane. Focus inside the pane, including the filter edit, has to count as the grid being active. SetActiveView should focus whichever grid the pane currently shows, because grouping swaps it. Ctrl+F needs a shortcut on the frame with widget-with-children context so it works from the graph too. Tests should check that the splitter holds the pane, that the grid sits inside it, that Ctrl+F from the graph lands in the filter, that typing sets the document's FilterText, and that Esc clears it.